The "close all private windows" menu action (FermertouslesPV1) has no test pinning what it does. It should close every private conversation tab, leave the other session tabs and the room tab in their places, and keep the tab strip consistent afterwards. Without a test, a regression could go unnoticed.

The main window test fixture already covers middle-click closing, which only closes private windows. The bulk action FermertouslesPV1 has no coverage. I want a test that opens the session stubs and takes the room stub from openSessionStubs. It then adds two private StubWindows through AddPrivateWindow and checks that the tab count is 9 before triggering the action. I check each private stub's closeCommands rather than just the tab count. That way the test proves every private window received a close command, instead of being torn down behind its back.

Closing is probably deferred through deleteLater. So I flush DeferredDelete events with sendPostedEvents before checking that the count drops back to 7. I also check that the room is still at index 6, which confirms that the room tab keeps its place. Whether the action's code needs any change still needs a look once the test runs.